When archiving against a base, every file currently waits for in-flight memory room before it is compared, even if it turns out unchanged. Unchanged files should compare without reserving budget, and only changed ones should wait. The header comment must then describe the real memory bound.

The header comment describes the memory model. A file is counted against options.maxInFlightBytes twice while it is compressed, once for its bytes and once for its DEFLATE data, and then for what it holds. That gives a peak of the bound plus twice the largest file, 32 + 2 x 37 MiB for the bench corpus. In base mode each thread also keeps the largest entry it compared in CompareBuffers, and whatever is kept of the base is copied file to file. Because every file reserves room before its comparison, unchanged files, which likely make up most of a base run, occupy budget they never use and delay files that really are changed.

I am moving the wait so a file counts nothing while it is compared with its base entry. It waits for room only once it is found to differ. The overall bound stays as stated. The comparison memory is already covered by the per-thread CompareBuffers, so I will not try to charge it to the shared budget as well. The comment should also say that the writer does the file-to-file copy of kept base entries.

Edge cases are a file that is found changed while the budget is full, and the file the writer is waiting on, which must still be allowed past the bound. A test should check that unchanged files never block on the budget and that changed files still respect it.